While a menu of the main window is open (a menu-bar menu, the view's context menu or the zoom combo box's list), or while a modal dialog or the save question is up, the frame timer keeps drawing and presenting frames behind it. The view should instead keep its current picture while such a thing is open, and the first tick after it closes should draw again. A frame that a handler asks for explicitly must still appear at once. Tooltips and the non-modal Options window must not stop the frames. A tick frame that a menu overtook should wait until the menu closes.

Today Timer1Timer skips drawing only when RenderEnabled is false. Otherwise every tick draws unless a frame is still pending, and when frameSwapped arrives with TickWaiting set, a queued invocation draws the held tick. Nothing asks whether a popup or a modal loop is open, so the view goes on rendering under an open menu or dialog. There is a second gap: a queued invocation can run ahead of input that is already waiting. A click that arrives during a slow frame can then open its menu only after the next frame has started, so a frame drawn just before the menu opened still gets presented while the menu is up.

I want one predicate, ProgramPopupOrModalOpen, that the tick and the held tick both consult. It is true when QApplication::activeModalWidget() is set, or when activePopupWidget() is set and is not a QTipLabel, because a tooltip counts as a popup and must not stop the frames. The save question can be answered through a hook without any window, so activeModalWidget alone would miss it. A depth counter, TModalScope, entered by ExecDialog and presumably by the question path, covers that case; I still need to check that AskSaveChanges holds one. I don't stop the timer itself: the beat goes on and only the drawing is skipped, so the first tick after the menu closes draws on schedule. RenderNow stays outside the check, because a handler that asks for a frame expects to see it.

For the overtaken frame, the panel gets a HoldPresent callback that it asks before presenting. The form answers true only when the last frame came from a tick, tracked with DrawingTickFrame and LastFrameOfTick, and a popup or modal is open. A frame from RenderNow is then presented immediately, while a tick frame stays in the back buffer until the menu closes. A window that gets uncovered should still receive its frame at once. The held tick after frameSwapped becomes a 1 ms precise single-shot timer, so waiting input is handled first. Because of that, the FrameOrder test can no longer rely on a single processEvents and has to wait for the counter.

The walk-mode code needs a look as well. When a menu closes, focus can stay on the menu bar. WalkMenuClosed moves it back to EditKEYDOWN so that the next Escape leaves walk mode, while the Escape that closed the menu does not.

The tests should pin down two things. First, with the context menu popped up while FramePending is set after a tick, no swap happens and the frame stays pending until the menu is hidden, after which it is swapped and FramePending clears. RenderNow under the open menu swaps at once. Second, a table of cases (menu-bar menu, context menu, combo list, tooltip, Options) checks that a recorded tick draws before, draws during only for the tooltip and Options, that RenderNow draws during every case, and that a tick draws after close once the window is active again. The save question is driven through SetSaveQuestionHook and a QDialog through ExecDialog with a zero-delay singleShot. In both, a tick inside must draw nothing and RenderNow must draw.

The tick helper clears FramePending first, so that a pending frame doesn't mask the result, and compares FrameCounter under a TGLRecording. Between cases the tests wait for the popup and the tooltip to be gone and reactivate the window if needed, so one case cannot leak into the next.